The builder that checks and writes installer files has no way to ask which path placeholders the installer understands, such as "%ProgramFiles%". It has to keep its own copy of the list. It should get the twelve names, in replacement order, straight from the installer's path code so the two cannot drift apart.

Today the placeholder names live only in `kPlaceholders`, private to the path implementation. `ExpandPathPlaceholdersFrom` walks that table, and nothing outside can read it. The builder side is gaining its own entry points: language texts are now listed for it, and the settings line splitting and `Utf8ToLatin1` are being opened up. It probably wants to check path values as well. A second hand-written list would fall out of step with the table the first time a placeholder is added or reordered.

I'll expose a plain function that copies each entry's `name` into a `std::vector<std::string>`, in table order, which is the order of replacement. I'd rather not expose the `Placeholder` struct or the table itself, because that would tie callers to the lookup details. The header therefore needs `<vector>`. A test should pin down that there are exactly twelve names, that "%ProgramFiles%" is among them, and that the order matches the order `ExpandPathPlaceholdersFrom` uses.